The host can only turn handlers into their saved scene-file form by building a record of the whole scene. Callers need one item's single handler in that form, including its instance's current data. They should get it without saving everything else, and saving should keep behaving as it does.

Today scene_record() builds each Handler_record inline inside its loop over an item's handlers. It sets the server name. If the motion server has a save callback and the handler has an instance, it saves the instance through a Block_writer under a Current_host guard. If that save fails it throws with the handler and item names. Without a save callback or an instance it falls back to kept_data, if the handler has any. None of this can be reached for a single handler. I'll move that body into a public Host::handler_record(item, index) and have scene_record() call it per index. That keeps one path for both callers, so the error text and the kept-data fallback can't drift apart. Handler_record only needs a forward declaration in the header.

Lookups use scene_.at(id) and handlers.at(index), so a bad id or index probably throws rather than reading past the end. Whatever that exception is should be checked. Tests should pin down three cases for one handler. A handler with a save callback gives fresh data. A server that is not loaded gives back its kept data. A handler with neither ends up with has_data false. A failing save should report the same message as before. The whole-scene output must stay identical.